The numeric keypad that opens from the data entry form's "数値入力" buttons works only with the mouse. Typing into its display does not follow the keypad's own rules, and Enter does not register the value. Digits and the decimal point should go into the display, Backspace should remove the last character, letters should be ignored, and Enter (including the keypad's Enter) should act as "登録" and return the value to the entry form. Separately, the check that the entry form is out of sight while a cable is chosen should test that the form is hidden, not where it is placed.

Right now the keypad dialog's display is a line edit, and its digit, clear, "登録" and "キャンセル" buttons all take focus. A key press therefore lands either on a button or in the line edit as raw text, and the keypad model never sees it. The model owns the display text and the rules for building a number, so keyboard input has to go through the model: `press` for digits and the point, `backspace`, and `Button14Click` for Enter or Return. I'll hook KeyPress on the display and also handle it in the dialog's `keyPressEvent`, so keys work whether the display or the dialog has focus. A validator on the line edit would not do this, because it would bypass the model's state. The buttons get `Qt::NoFocus` and the display takes focus, so typing goes to the right place from the start.

There are several edge cases. Some layouts give "," for the keypad's decimal key, so Comma maps to ".". Enter with the keypad modifier must count the same as Return. Printable characters that are not part of a number are swallowed so they never reach the line edit. Keys without printable text, such as Escape, fall through to the base dialog so closing still cancels.

The test should open the keypad from TForm2 with Button15 and type "12.5x" into the display, checking that the "x" is dropped. It should then press Backspace, press 7 on the dialog itself to get "12.7", and press keypad Enter. ComboBox5 on TForm2 should then hold "12.7". In the cable test, the entry form is probably hidden now, not moved off-screen, while the cable table is open. Recording its `y()` and requiring it below -2000 is the wrong check. I'll record `isVisible()` instead and require it false. The final step running in TForm2 already shows the form came back.